On the font map tab, the "Page:" selector sizes itself to its longest entry. With long block names it can grow wider than the tab and push past its right edge. It should be wide enough to read the long block names but never extend beyond the tab, even when the window is narrow.

Today buildFontMapPage gives ComboBoxPage the AdjustToContents size policy. LayoutMainWindow then calls adjustSize() on it and places it just right of LabelPage. Its width therefore follows the longest item text, with no tie to Panel1's width. That is the cause of the overflow. A narrow window, or a very long page name, leaves the combo sticking out of the tab.

I'll drop the AdjustToContents policy and size the combo explicitly in LayoutMainWindow. Its left edge stays label right plus 4, and its height is its sizeHint height. Its width is a fixed cap of 380, but never more than Panel1->width() minus the left edge minus 4, and clamped at 0 so a tiny panel can't give a negative width. I prefer a fixed cap to a content-based size plus clamp: the control won't jump around when the list contents change. Long names still get trimmed by the popup or the elision. It would be worth checking that the popup view still shows full names. A test should check two cases: the combo's right edge stays inside Panel1 at narrow widths, and at wide widths the width equals the cap.